Screenshots land in the home folder on most desktops instead of the user's pictures folder. The game only honours a pictures folder given through the XDG_PICTURES_DIR environment variable, which desktops rarely set. The folder is normally recorded in user-dirs.dirs in the config home, often under a localized name such as ~/Bilder. Screenshots should follow that setting. An explicit environment value should still take precedence.

At the end of initpaths, shotdir is taken from getenv("XDG_PICTURES_DIR") only if the value starts with '/' and names an existing directory. Otherwise it falls back to $HOME. That variable usually lives only in user-dirs.dirs, so on a typical desktop the lookup finds nothing and screenshots end up in home. I want a separate lookup that takes the config home and home as parameters, so a test can point it at a temporary folder without touching the real environment. It checks the environment variable first, keeping its current precedence. Then it reads <confighome>/user-dirs.dirs, finds the line beginning with XDG_PICTURES_DIR=", and takes the text up to the closing quote. It expands a leading $HOME and accepts the result only if it is absolute. initpaths passes `base`, probably the config home it already worked out, and keeps the existing directory check and the fallback to home.

Edge cases: a missing file simply yields nothing to read. A line without a closing quote, or a relative value, gives "". Comment lines and other XDG_* entries are skipped. The declaration belongs in the header next to initpaths. A test should cover a realistic file with a comment and a desktop entry, reject a relative entry, and confirm that the environment variable wins. It must also restore the old value of that variable.